Several entries in the filter table still have no block behind them. "Pattern Explorer", the five "Backgrounds" names (Material, Nature, Surface, Other, Utility) and the five "Displacement Bump" names are listed, but calling MRL_IPLImageProcess with any of them does nothing useful, and they report no controls to the host. These filters should run their effect scripts end to end and describe their sliders and flags like the other entries do. Each family's five names should behave the same as its " Utility" name. The Texturize families and "Clip Fill" can stay unwired for now.

In the dispatch table, kBackgrounds, kTexturizeEmboss, kTexturizeBump and kDisplacementBump are all nullptr constants. Every family row points at its constant, and none of them carries an about(...) control list. "Pattern Explorer" is a bare row with a nullptr block. So the filter names exist and can be looked up, but they have nothing to run. The comment above the constants already states the intent: each family of backgrounds, texturizers and displacement bumps runs the block of its " Utility" name for all five of its names.

The missing part is the blocks themselves. I am putting them in a new fill_blocks.h, with BlockBackgrounds, BlockDisplacementBump and BlockPatternExplorer and their control arrays kBackgroundsControls, kDisplacementBumpControls and kPatternExplorerControls. Texture code probably goes in texture_blocks.h, which I also include here. Because of the shared-constant design, wiring a family's block only means pointing its constant at the real block. All five rows follow automatically. I will add about(kBackgroundsControls) or about(kDisplacementBumpControls) to each row by hand, since the rows do not take their controls from the constant. The Texturize constants stay nullptr, and their rows keep no controls. "Clip Fill" also stays nullptr.

These scripts render a picture that has to be tiled across the page, sometimes starting from an offset inside the tile. Right now overlay_tiles in the pattern helpers always starts at (0, 0). I am extending it with ox and oy, defaulting to 0 so that existing Pattern callers are unchanged. The loops start at -ox and -oy, held in int64_t so the negation cannot overflow. The header comment needs to say that the offsets are within the tile.

The explorer keeps a cache between runs. Test isolation depends on the engine reset clearing it, so the reset helper should call mrl::free_pattern_explorer_cache next to free_plugin_queue. If it doesn't, a cached picture from one test would leak into the next.

The edge cases I care about are these. A script path that is missing or damaged should fail cleanly and leave the layer untouched. Sizes whose allocations would fail must be refused. Tile sizes below one are already rejected by overlay_tiles, and that must stay true. Offsets larger than the tile only put more copies before the page edge, and IS3OverlayImage clips them. The merge step should honour the mode and opacity the way the composite ending does for other filters.

The tests should do the following:
- Run all five suffixes of each wired family and check they match the " Utility" result.
- Render a seeded noise script through the effect-script library and check the page equals that picture tiled from the expected offset and made opaque.
- Check that the merge against a base layer matches what the composite ending produces.
- Cover missing and damaged scripts and failing allocations.
- Check that the explorer cache is reused within a test and cleared by the reset.
- Check that the script files shipped in effects/ load.